The month-sheet forms (TForm27, TForm30, TForm31) each repeat the same layout building and the same Excel export routine: wait cursor, open workbook, hide, fill, show, remember the file, restore the record. The copies drift and are tedious to fix. Each form should keep its current behaviour with this shared code living in one place.

Right now the base month-sheet form only supplies ExportProgress, which writes "Excel (done из total)" on Button2 and processes events. Each form's Button2Click repeats the rest of the export by hand. It saves recNo, opens an ExcelLink, returns if ExcelOpen gives -1, hides Excel, calls its own fillWorkbook and shows Excel again. Then it stores the file name in LastWorkbook and restores the record. TForm30 and TForm31 also build the same layout by hand: Button2, Button5, the month and year boxes, a stretch, Button1, with the grid above.

I'll move both into the base class. ExportSheet takes the dataset and a callback that receives the ExcelLink and a Progress, so only the per-form fillWorkbook call stays in each form. SheetLayout takes the grid. LastWorkbook moves up to the base, and the header includes ShiftSheet.h for Progress. Behaviour has to stay the same. If ExcelOpen fails, the export returns early without restoring the record, just as it does now. A test should check that after an export the dataset is back at its starting record and LastWorkbook holds the workbook's file name.